The HPACK dynamic table still allocates memory during a long-lived connection. Every call whose headers change a little, such as a grpc-timeout that differs each time, adds a new table entry and evicts an old one, and that churn keeps reaching the heap. Once a connection has warmed up, decoding repeated request blocks and encoding the matching responses and trailers should allocate nothing at all. The table must still behave exactly as RFC 7541 describes: newest-first addressing, eviction of the oldest entries, size changes, and oversized entries emptying the table.

Right now `HeaderTable` keeps a `ring_` vector of `Entry`, and each entry owns a `std::string` holding the name followed by the value. When `count_` reaches the ring size, `Grow` doubles the ring and moves everything across. `EvictOldest` keeps the string's capacity for reuse only if it is at most `kRetainedEntryCapacity` (256) octets. This produces several kinds of steady-state allocation. A new entry that is longer than the string it reuses allocates. An evicted entry over 256 octets frees its buffer, so the next large one allocates again. A ring that is not yet large enough grows. So the heap traffic depends on the order in which differently sized headers happen to arrive.

Tuning the current design does not fix this. A higher retained capacity, or a ring reserved up front, would still leave one string per entry whose capacity depends on history. A flat circular byte buffer that splits an entry across the wrap point would break `dynamic_entry`, which hands out contiguous `string_view`s for name and value. So I am moving to one octet buffer `bytes_` of twice the capacity and a ring of `Entry` records holding an offset plus name and value lengths. An entry that would run past the end starts again at offset 0. Live entries never exceed the capacity, and the buffer is twice that, so the run ahead of the write position should always be long enough. Each entry costs at least `kHeaderEntryOverhead`, so `capacity_ / 32 + 1` slots are enough and the ring never grows. Both vectors are sized on the first insertion, so a table that is never used costs nothing.

This makes the constructor argument a capacity: the largest maximum size the table will ever get. `SetMaxSize` has to clamp to it, because a larger maximum would let live data overrun the buffer. I still need to check every caller that applies a size update, such as a decoder reacting to a size update in the block or an encoder honouring the peer's setting. Each one has to construct its table with a capacity that covers any size it may later apply, or it will silently run with a smaller table.

There are some edge cases. When the table is empty I reset the write offset to 0, so the buffer does not drift. `Insert` evicts before it writes, and the caller's name or value may be a view into octets that were just evicted, for example a name taken from an indexed entry. So the copy uses `memmove`, and the rule that views must not point into the table goes away. Empty names or values skip the copy entirely. The rule that an entry larger than the maximum empties the table and is not added stays as it is. Eviction only needs to subtract the stored lengths.

The old wrap-and-grow check at the end of the eviction test only covered short keys. I am replacing it with a model test. A `std::deque` of fields, newest first, mirrors the table while the test inserts 5000 entries of random size. Some entries are larger than the table, and every 500 inserts the test switches to a random maximum size. After each insert the test compares `DynamicEntries` and `size()` with the model, which exercises wrapping at many different offsets.

Finally, a steady-state test runs the same gRPC-style request block through a decoder 400 times, with a grpc-timeout that changes on every call, and encodes a response and trailers each time. From call 300 on, once every slot has been used, the counting allocator hook must report zero octets. All 3,200 fields must still be seen, so the test cannot pass by skipping decode work.